When printing fails partway, the program goes quiet. If the spooler refuses to start the job, refuses a page, or cannot finish the document, printing simply stops. The pages already spooled may still come out as a cut printout that looks whole, and nothing tells the teacher. The same silence happens when the print dialog returns no printer DC. A failed print should cancel whatever was already sent, so no partial printout appears. It should also tell the user, in a message under the job's name, what went wrong and that the printout was cancelled.

Right now SendPages returns early when StartJob fails. Inside ForEachPrintedPage it stops when StartPage returns null or EndPage returns false, and then it calls EndJob anyway. EndJob returns nothing. So a job that broke halfway is closed with EndDoc as if it were complete, and whatever pages made it to the spooler get printed. RunPrintCommand also just returns when print.hDC is null. No error is shown anywhere. The cause is in the PrintSink interface itself: it has no way to abandon a job, and it has no way for the end of a job to report failure.

I'll change the interface. EndJob becomes bool, and a new AbortJob cancels the job with what it has sent so far. For the spooler that means AbortDoc instead of EndDoc. I'll document that a failing call leaves its error for GetLastError, the way the spooler calls do, so SendPages can capture the code at the point of failure. A plain bool carrying no reason wouldn't be enough. SendPages then does three things: on a page failure it aborts and reports; on a failed EndJob it only reports, since the job is already gone; on a failed StartJob it reports with nothing to abort. PrintJob gains an owner HWND for the message box. In RunPrintCommand the job name has to be read before the null-DC check, and GetLastError has to be saved right after the dialog, before other calls overwrite it. The message uses the system's text for the error, or a fixed text when the code is 0 or has no text.

Every sink needs the new methods. The counting test sink just returns true. MetafileSink should be able to fail a chosen occurrence of a chosen call with a chosen error. On abort it should drop the pages of the current job, and it should count both ended and aborted jobs. Tests should pin down three things: a failure at each of the four calls produces exactly one message carrying the system's text; a failed page leaves no pages of that job; and a failed EndJob is reported but not aborted.